When a local disk image is added to a container today, every block of it is stored, including blocks that are entirely zero. Large, mostly empty images then waste space. I want a way to add a local image so that only its non-zero blocks are kept and the result is a sparse image file.

Right now `addImageFile` just calls `addLocalFile` with type 5, so the whole image is written as ordinary content. `addSparseFile` already takes a block map plus a total size and turns it into sparse records, but it needs the data already in memory. My plan is a sibling entry point that opens the image as an `InputFile` and walks it with `forEachLocalBlock`, using the container's configured `blockSize`. Each block that `allZero` rejects goes into a map keyed by block number. Then I pass the returned size and that map to `addSparseFile` with the same type 5.

I'm reusing the existing sparse path instead of teaching `addLocalFile` to skip zeros, because it keeps the record layout in one place. Edge cases are a short final block, which probably arrives with a smaller `length`, and an image that is all zeros, which gives an empty map but the full size. The header declaration still needs adding. A test should read the image back and check that it matches the source byte for byte, including the zero holes and the trailing partial block.